One statement in BuildDevice, the one that builds the sample text for each register, runs past the project's line-length limit. It should be wrapped to fit the formatting rules the rest of the code follows, without any change in how the device is built.

For each register at least two words wide, BuildDevice chooses a sample value text. For F32 and F64 formats it is the address followed by ".5". For other formats it is the address times 1000. The text is converted with TextToRegisters and stored in both the holding and input tables when the device serves that range. The logic is fine. Only the declaration of `text` is too long for one line. The same kind of wrapping is probably being applied elsewhere, for example to the SetMBURHFormat declaration.

I keep the conditional expression whole and break once, after the `=`, so the ternary sits on one continuation line. I could rewrite it as an if/else, or split it at `?` and `:`. Either would change the shape of the code more than needed and would not help anyone read it. Since nothing in the behaviour changes, no new test is needed. The existing tests that load a device from settings should pass unchanged.